A DrawGrid's CellRect should give an empty rectangle for a cell whose column starts beyond the right edge of the visible area. A partly visible column should still get a real rectangle. Callers use the result to decide whether, and where, to paint or hit-test a cell.

CellRect probably walks the column widths from the first visible column and builds the rectangle from that running offset. It may also clip the result to the client area. When a column's left edge already lies past the visible width, the function probably still returns a non-empty rectangle, either unclipped or clipped in a way that keeps some area. Callers then treat an off-screen cell as visible. The fix is to compare the column's start against the visible width and return an empty QRect when it is past the edge. I prefer that to clamping both edges, because a clamped rectangle has a position that callers might still use. A column that starts inside the visible width but runs past it must keep a non-empty rectangle.

The test should pin both sides of that boundary on one grid. I use a narrow grid with no frame and no scroll bars, so the client width is simply the widget width of 150. At that width, column 2 should be partly visible and column 3 should start beyond the edge. This relies on the default column widths, which I still need to confirm. The grid has to be shown and exposed before asking, so its geometry is real. In the same spirit, the icon reader test gains a check that ItemIconIndex returns -1 for an index beyond the folder.